The wrapping benchmarks only measure large documents: typing into a wrapped document runs at a single size, and putting one line starts at 100000. That shows how fast an edit is, but not how its cost grows with document length. Both should cover small, medium and large documents.

Today BM_PutOneLine runs with 100000 and 1000000 as its argument, and BM_EditorTypeInWrappedDocument runs only with 1000000. The word-wrap plugin is about to switch from two flat vectors, lineOffsets_ and rowLengths_, to a blocked TSynWrappedRows. With the flat vectors, an edit near the start probably has to shift every later running total and move the row lengths that follow, so per-edit cost likely grows with document size. The blocked form should keep that cost close to flat. A single size cannot show either behaviour, so I am giving both benchmarks the same three sizes: 10000, 100000 and 1000000.

The smallest size matters most. A block normally holds about 512 lines, so 10000 lines is only about twenty blocks. That is where the extra bookkeeping could make a small document slower than the flat vectors were, and I want to see it if it happens. The reported figures, rows/s and commands/s, should stay roughly level across the three sizes rather than fall as the document grows. Nothing else in the benchmark needs to change, because both already take the size from their argument.